Today a pick-list column in the data grid only accepts typed text that is exactly one of its listed names. Some windows need to accept other input that still maps to a listed name, such as a code or an abbreviation. So each column should be able to decide how typed text becomes a name, or is refused. Columns that don't set this keep the exact-match rule.

Right now GridDelegate::setModelData checks a pick-list cell directly. If the trimmed text is non-empty and not in the column's names, it refuses it through refuseValue, quietly when quietPickListRefusal is set. Otherwise it stores the trimmed text. That rule is fixed in the delegate, so no window can change how typed text maps to a name. An editable list window with a category or similar column probably wants to map other input to a name. Subclassing the delegate per window would be heavier than a hook on the grid itself.

I'll give DataGrid a per-column reader, kept in a map keyed by column. The reader returns an optional QString: a name to store, "" to clear the cell, or nullopt to refuse. readPickListText calls the reader if the column has one. Otherwise it falls back to the current rule, so columns without a reader behave as they do now. Setting an empty function removes the column's reader. The delegate then stores whatever readPickListText returns and keeps the same refusal message and quiet flag. Tests should pin three things: a column with no reader still accepts and refuses exactly as before; a reader's mapped name is what gets stored; and a nullopt from the reader goes through the refusal path.